The test sources are not formatted consistently. Some trailing comments have two spaces before the //, and others have one. Some long initializer lists and expressions run past the line width, while others are wrapped. The goal is to bring these reports GUI tests into line with the formatting used in the rest of the test suite, without changing what any test does, so that later diffs show only real changes.

In this test file, three trailing comments have two spaces before the //. They sit after the credentials member of the fixture, after the doc->course assignment, and after the SMTP expectation. The other test files that change alongside this one show the style being adopted: a single space before a trailing comment, "} // namespace" instead of the two-space form, and long brace lists and arguments rewrapped to a narrower column. So this is a formatter pass over the whole set, and this file is one piece of it.

In this file only comment spacing changes. The statements, expected values, and comment wording stay as they are, so behaviour cannot change. I will not add or reword any comments, and I will leave the mixed English in them alone. Anything more would turn a formatting change into a content change. No new test is needed. The check is that the file still builds and these ReportsGuiTest cases pass as before. The formatter configuration probably needs a look to confirm that single-space trailing comments are what it produces, so a later run does not flip them back.